The list of log level names ("quiet" through "debug") is copied in three places: the logger's text setter, the converter's console setup, and the command-line parser's --log-level check. Any edit to the names risks the copies drifting apart, so that a level accepted by one is rejected or mapped differently by another. I want one shared source of truth for name-to-level mapping, with no change in behaviour.

Today TFFLogger::SetLogLevelText lowercases its input and scans a local array of eight names, taking the matching index as the TLogLevel. If nothing matches, it falls back to std::stoi. Convert keeps its own eight-name array and defaults to llWarning when nothing matches. ParseCommandLine keeps a std::set of the same names. The logger and Convert depend on the array order matching the enum values. I'm replacing them with a single LogLevelFromName that returns std::optional<TLogLevel>. The optional covers all three callers: the logger tests whether a name was found, Convert uses value_or(llWarning), and the parser rejects a missing value. A bool-plus-out-parameter or a sentinel value would fit these callers less cleanly.

Casing needs care. Only the logger lowercases before the lookup. Convert and the parser compare the raw string. I keep that as it is, so the helper itself should probably match exactly. The parser now needs the log_level.h header in place of <set>. Tests should check that each name maps to its enum value, that an unknown name gives no value, and that numeric text still reaches the stoi path.